The Interface object is one flat bag of fields. Window geometry, the chosen resolution variant, the scale factors and menu sprites all sit side by side on it, which makes it hard to tell which code owns what. I want the layout and scaling state grouped together and the menu-related state grouped separately, so that resolution selection reads and writes only layout data. The result should behave exactly as today: same variant choice, same scales, same sprite scaling and the same diagnostic line on stderr.

At present, chooseResolution reads windowWidth, windowHeight and aspectRatio directly off Interface. It picks a ResolutionVariant through variantForAspect and then writes variantName, referenceWidth, boardFit (from fitBoard), boardScale, boardOffset, uiScale and pauseDrop back onto that same flat struct. It also scales creatureSprite by 0.6 times uiScale. None of this is wrong, but every one of these fields lives next to unrelated state. Nothing in the type says which fields are layout and which belong to the menus.

I am splitting Interface into sub-structs: a layout member for window and scaling data, and a menus member that holds creatureSprite. This function then only has to rewrite its accesses through iface.layout and iface.menus. I am deliberately not touching the computations themselves. The boardScale branch keeps the special case where variant.referenceWidth equals referenceCanvasWidth, which multiplies by the reciprocal instead of dividing. The creature scale still goes through a double multiply and is then cast back to float. Keeping both preserves the exact floating-point results. The stderr log keeps its odd labels ("rap", "imageX", "scaleX") unchanged, since something may grep for them.

The real work is elsewhere. The Interface definition needs the new nested members, and every other reader or writer of these fields probably needs the same prefixing. That includes the window-resize path that sets windowWidth, windowHeight and aspectRatio, and whatever draws using boardScale, uiScale or pauseDrop. The compiler will flag every leftover access, so the migration can be checked mechanically. A test should pin down that, for fixed window sizes across a few aspect ratios, the resulting variantName, boardScale, uiScale, pauseDrop and the sprite scale match the values computed before the restructuring.